A file whose modification time is ahead of the agent's clock (copied with cp -p, written over NFS, or from a machine whose clock runs fast) holds up the outbound pass for as long as the skew, perhaps an hour. A stop request cannot cut that wait short either. Such files should be checked for stability quickly and sent in the same run, and a stop should end any settling wait promptly.

Right now fileReady takes ageMs of the file and, when it is under SettleMs, waits SettleMs minus a freshly computed age before comparing size and mtime. If the file is dated in the future, the age is negative, so that wait is the settling time plus the whole skew. Nothing checks stopPending during the wait, so the agent cannot be stopped while it sleeps. I compute the age once and treat a negative age as its own case. The timestamp says nothing about when the file last changed, so I log "File Dated Ahead Of The Clock: " with the path and give the file one full SettleMs wait. Then I compare size and mtime as usual.

This case does not set or check m_waitedThisPass. A future-dated file does not age into readiness until the skew has passed, so holding it back to a later pass would not help. Every such file gets its own wait, which means several of them cost several waits. Both branches now pass a predicate on m_agent.stopPending() to m_clock.wait. When the wait reports it was cut short, fileReady returns false, so the caller has to handle stopping. Clock::wait has to take that predicate and return false when it ends early. A test should set files an hour ahead and check that they are sent in one run, that the log line appears, and that the total time waited stays small. A second test should check that a long wait ends once a stop is requested.